The source tree has drifted from the project's formatting style. Lines are wrapped where they would fit on one line, short bodies sit on a line of their own, and includes are out of order. The tree needs reformatting to match the configured formatter, so that diffs stay clean and format checks pass.

In this test file, the "null finding" case of the malformed-output table puts its expected message directly after Result(Doc("null")). The message then continues as a second string literal aligned under the first. Every other case in the table is either short enough to fit on one line, or puts the message on its own line under the name. So the formatter would break this entry differently. I move the message onto its own line and keep the concatenated literals "…confidence must be low, " and "medium, or high", so the expected text stays byte-for-byte the same.

This is one piece of a tree-wide reformat to the configured formatter, not hand edits. The same run joins wrapped signatures such as RunProcess and RunGitProcess, re-wraps lambdas, and re-sorts includes. No behaviour changes. The check that matters is that MalformedOutputGetsItsError still passes with identical messages, and that a second formatter run changes nothing.